When several messages in a thread arrive within the same second, their order in the conversation view flips as bodies finish downloading. A message whose body has just arrived jumps ahead of its neighbours, so cards move under the reader. Messages sharing a date should keep the order they were stored in, whatever their body state. When a thread holds copies of one message in several folders, the best copy should still be shown.

Today `Store::messages` orders by date, then by a role rank (inbox, then sent, then other), then by `bodyState DESC`. It keeps the first row it sees for each `messageId`. The role and body terms are there to choose among copies of one message, but they also rank different messages that share a date. When `setBody` raises one message's body state, it overtakes its same-second siblings. I'll order by `date ASC, id ASC` instead, so distinct messages with the same date fall back to stored order, which never changes.

Copy selection then moves into the loop. A hash maps each `messageId` to its index in the result. The first copy keeps its place at the earliest date. A later copy replaces it only if the dates are equal and it wins on (role rank, negated bodyState). The winner takes over the kept slot, so the position stays fixed while the content improves. A copy with a later date never replaces the earlier one. Rows with an empty `messageId` are never deduplicated.

The test adds three inbox messages with distinct ids at one timestamp, the first without a body. It checks that the order equals insertion order both before and after `setBody` fills the first one.